Today the gait analysis takes a single "Percent,Mean,SD" reference, and it is used only to draw a band behind the report's curves. The numbers themselves never say how far a patient's knee, hip or ankle curve lies from normal. Users want to give band files per angle, or one file that names its angles. Each banded curve should be measured against its own band, and summary.csv should carry a per-curve deviation and an overall sagittal profile score for each side. Clinicians can then compare visits by number and not by eye.

At present GaitAnalysisOptions holds the calibration, the angles, the sided joints and optional edited events, and GaitAnalysis holds the floor, parameters, cycles, feet without strides and warnings. Nothing on either side carries a normal band. The CLI keeps one reference string that only the report reads. So deviation from normal cannot be computed where the cycles are made, and it cannot reach the CSVs. I'll include the normal-bands header and give the options a vector of NormalBand, since one file may hold several angles and a file may be tied to one angle. The analysis gets the same bands back, so the report draws what was measured. It also gets a ProfileDeviation covering only the curves that have a band. I'll compute this inside AnalyseGait rather than in the report, so the gait command's summary.csv gets the numbers too.

The comment on the CSV formatters has to say that, with bands, summary.csv gives "BandDeviation_<curve>" per banded curve and a "SagittalProfileScore" for _R and _L, before the existing StridesLeftOut and Warning rows. The CLI will read the bands before it builds the request and fail with a message if a file is unreadable or its angle is unclear. Edge cases: no bands should leave summary.csv unchanged. A side with no strides should give empty fields. A curve must never be measured against another angle's band. Tests should pin the row names and the empty-band output.